This file keeps its own private helper for cutting the extension off a path. The shared path utilities already have `extensionOf`, and they should also offer the same "path without its extension" operation so other code can use it. The disc-naming code here should then use that shared version rather than its own copy. Output names must stay the same: numbered disc images, cue sheets and .sbi sidecars.

Right now the file defines a local `stemOf` in its anonymous namespace. It returns the path minus whatever `extensionOf` reports. Three places call it: `numberedName` builds "NAME (Disc N).ext", `addCueSheet` builds NAME.cue, and `addSidecar` builds NAME.sbi. The logic is a single line, but it belongs beside `extensionOf` in the shared path helpers so other code can use it without copying it. I'm adding `withoutExtension` there with exactly the same body, the substring that drops the last `extensionOf(path).size()` characters. That way the behaviour is identical for every input, including a path with no extension, where `extensionOf` gives an empty string and the whole path comes back.

Here I delete `stemOf` and point all three callers at the shared function. This file probably already includes the header that declares `extensionOf`, so `withoutExtension` should be visible through it once declared, but I need to check that. A test for the shared helper should cover "NAME.iso" giving "NAME", an extensionless name giving itself, and a dotted directory with an extensionless file, which should follow whatever `extensionOf` already does. The existing tests for disc, cue and sbi naming should pass unchanged.